When the plot window scrolls to where a channel has no visible samples, a click on the plot still converts pixels using the previous window's scale, so a marker can land in the wrong place. Clicks should always follow the window currently on screen.

Right now PrepareTrace computes the mapping for a channel, then calls FindVisibleRange and returns false as soon as FirstVisible or LastVisible is negative. That early return comes before the on-screen mapping is stored in TraceMappings. So whenever a channel has nothing visible, TraceMappings keeps the mapping from the last window in which it did have data. Click handling that reads TraceMappings, probably SetMarkerAtPixel, then works against an old window. My fix is to store the mapping first, whenever onScreen is set, and only then check the visible range. Drawing can still skip the channel. I also want the emptiness test to say what it means: first below zero, or last below first. That covers (-1, -1), a window before the data at (0, -1), and any other inverted pair.

The same empty-range problem shows up in MarkerOverlays. There, the unsigned comparison against (0, -1) turns -1 into the largest uint32_t, so a marker at index 0 can be drawn in a window that lies before the data. That check needs the same explicit empty-range guard.

Tests should pin down three things. After scrolling to an empty window, a click maps through the new window's scale. A window before the data draws no trace and no marker. A normal window behaves as it does now.